The icon-font test only checks four hand-picked tray symbols. The icon table is now shared by the views as well as the tray. Any symbol name the table maps could therefore lack a glyph in the embedded Material Icons font, and nothing would catch it. The test should cover every mapped symbol and confirm that unknown names are reported as unknown.

Right now the test includes the icon table from app/ and loops over a fixed list: "wind", "arrow.triangle.2.circlepath", "pause.fill" and "exclamationmark". It checks that each glyph's first character is in the embedded font. The views are starting to draw their own icons from the same table, so the tray art and the views will share it. For that reason I'm moving the header under views/, which also means updating the include in TrayIconArt.

A hard-coded list goes stale whenever a symbol is added for a view. Instead, I want the table to expose its full set of names, and the test will iterate over all of them. I also want a way to ask whether a name is known. An unknown name still returns a fallback glyph, which the existing inequality check against "wind" already covers. Without a membership query, a typo in a view would render silently. The test should pin down that every listed name has a glyph in "Material Icons" at size 32, and that "no.such.symbol" is reported as unknown.